When a file is rejected because its declared encoding is not supported, the zelbasxml summary line still says the file is "not well-formed (line …, column …)". That misleads users into hunting for a syntax error that isn't there. The summary should state the unsupported-encoding reason instead.

NoteParseError can print the parser's message together with a line and column. It always ends by printing one summary line: "zelbasxml: <input>: not well-formed (line L, column C)". That summary treats every parse failure as malformed XML. A file that is rejected only because its encoding is unsupported gets the same label, and this is wrong for that file. I plan to check the parser's message. If it begins with "unsupported encoding ", I print that message after the input name. Otherwise I keep the not-well-formed summary exactly as it is. I compare with rfind at position 0 on a string_view, which is a prefix test and makes no copy.

Matching on message text is fragile, so the parser's exact wording still needs a look to confirm the prefix. An error code would be sturdier, but adding one means changing the document's error API, and that is out of scope here. Tests should pin down both outputs: a document that declares an unsupported encoding gets the new summary, and a truly malformed one still gets the line and column.